The daemon server's replacement code still includes the protocol and client headers from their old location under the daemon tree. That material now lives in a separate daemon API component. The server should use that component so the build resolves and the boundary between server and shared API is clear.

This header declares replace_daemon, which takes a ReplaceDaemonRequest and returns a task yielding a ReplaceDaemonResponse. Both types are named through the daemon-relative protocol namespace and come from the status header under the old daemon protocol path. Those protocol definitions now sit in a daemon_api area with its own namespace. The unqualified protocol:: spelling and the old include would therefore no longer resolve. I could add a namespace alias inside daemon::server to keep the short spelling. I'd rather qualify fully as daemon_api::protocol, because it makes clear which types belong to the shared API.

The signature stays the same apart from the type names. The implementation has to change the same way: build_manifest, the ReplacementMarker from daemon_api::client, and OwnedSocket from daemon_api::socket. handle_replace_daemon and the run-target and stop code need matching updates too. There is no behaviour to pin down. A clean build is the test, and the existing replacement tests should still pass unchanged.